The process-wide override that lets a test swap in its own LAN neighbourhood is no longer wanted. Tests already hand their fake neighbourhood straight to the program's forms. The default should simply be this machine's DNS-SD neighbourhood, with no hidden global state a test could leave behind.

Today DefaultNetNeighbourhood checks a static factory slot first. If a test has installed a factory through SetNetNeighbourhoodOverride, that factory runs. Otherwise it builds an AvahiNeighbourhood. TProgramForms already takes a neighbourhood pointer and gives it to TWNetDisp, so a test can inject a fake without the global. The slot is a second path that does the same job, and it is process-wide state that one test could leave set for the next. I drop the slot and the setter and have DefaultNetNeighbourhood return a new AvahiNeighbourhood directly.

In the header, the NetNeighbourhoodFactory alias, the setter declaration and the functional include all go. The comment loses its "unless a test has installed its own source" clause. Every caller of SetNetNeighbourhoodOverride, probably in test fixtures, still needs a look. Each one must move to passing its neighbourhood into the TProgramForms constructor, or the build breaks. A test should confirm the LAN picker walks an injected fake when one is passed, and falls back to the default when the argument is null.